Printing from the preview window fails in two cases. When no system printer is installed, the user gets no print dialog at all, only a "There is no printer" message, so a PDF cannot be made. When the user picks "Print to File" in the dialog, the chosen file is not honoured properly. The print dialog should always open. "Print to File" should write the job into the chosen file and leave the label's saved printer and print file as they were. Tests for the preview should cover both cases.

Today ChoosePrinter returns NoPrinter at once when PrinterNames() is empty, and the print dialog never opens. That is why the preview test for "nowhere to print" asks for an AnswerPrintSetup only when printers exist. After the dialog it stores the index of printer.printerName() in the label. With "Print to File", QPrintDialog leaves the printer name empty, so indexOf gives -1 and that overwrites the label's printer. I want the dialog to open in every case: with no system printer it is preset to PdfFormat. A PDF output with a file name counts as the answer, and that file is carried back in the choice, not stored on the label.

To carry the file back, ChoosePrinter returns a choice that holds the answer, a file name and a printer name. PrintAsChosen then sets the label's print file only around Print and restores it afterwards, so the label's own settings survive. A dialog that names a printer missing from the list comes back as NoPrinter along with that name. The preview's butPrintClick probably has to go through PrintAsChosen too, which still needs a look.

In this test file the "nowhere to print" test now always scripts a cancelled print setup and expects None. A new test scripts a dialog that sets PdfFormat and a file. It starts from no print file and printer index -1, and expects status Printed and a 5-page PDF. It also checks that the index is still -1 and the print file is still empty. That pins down both parts: the job lands in the chosen file, and the label is left untouched. This needs the QPrinter include.